Input scripts can only drive keys and joysticks at given frames. An `@N` line accepts `key` or `joy` and nothing else. That means a scripted run cannot exercise how the program reacts when its window is closed, moved or minimized, and those paths go untested. I want script lines that close the window, minimize it, or move it to a given screen position at a chosen frame. A move must accept negative coordinates, because a window may sit partly or wholly off screen. Malformed lines should be rejected with clear, specific error messages, just as bad key and joy lines are today.

Today ParseFrameLine reads the frame number and then dispatches on the command word. `key` goes to ParseKey and `joy` goes to ParseJoy. Anything else fails with "expected 'key' or 'joy' after the frame". I want three more commands: `close`, `minimize` and `move X Y`. The first two take no arguments, so one small parser handles both. It rejects trailing words using the command word as written, so the error names what the user typed. It then sets the kind to Close or Minimize. The catch-all error has to list all five commands. The tests that match the old message text must change along with it.

ParseNumber only yields unsigned values with an upper limit. For coordinates I strip one leading '-' and then parse the rest with a limit of 100000. Only one minus is consumed, so `--5` fails. That gives a range of -100000 to 100000 and keeps the ParseNumber rules for whatever number formats it accepts. I keep this as a separate ParseCoordinate helper rather than widening ParseNumber, because every existing caller expects unsigned values. ParseMove reads two words and returns one error if either is missing or bad, quoting both. It then checks for extra words. ScriptInput needs the new kinds and moveX/moveY fields.

The applying side has to handle the new kinds. Close posts WM_CLOSE. Move calls SetWindowPos with the current outer size and posts WM_MOVE. Minimize calls ShowWindow with SW_MINIMIZE. The test Describe helper needs to print the new kinds. The tests should pin down the following:
- case-insensitive `CLOSE` with a trailing comment
- `move 120 -40` and both extreme values
- `100001` rejected
- `--5` rejected
- a missing Y rejected
- trailing words after close, minimize and move, with the exact message text for close and move